A creature under a colour effect, such as being held in stone, frozen in ice or given iron skin, is still drawn on the map in its own colours. Its body should show the colour on top of its colour stack, and its normal colours should return once that effect is removed.

Right now the creature view's GetDrawInfo fills in the print types, the shade offset, the spell state and the marks, but it never sets the draw info's variant. So the renderer always prints the body through the normal table, whatever printFX.currentColour holds. The fix is to copy the top of the colour stack into out.variant. I have to guard the range, though. The sprites only carry tables from CFX_NORMAL up to CFX_REDTINT, so any currentColour outside that span falls back to CFX_NORMAL rather than indexing a table that doesn't exist. A small helper beside FillAttached keeps that check out of the draw-info code. Attached animations keep their own layers and I leave them alone.

The test should pin down several things. A fresh creature reports CFX_NORMAL. After PushColourFX(CFX_STONE) it reports CFX_STONE, and the rendered pixels change noticeably and become greyer, measured as a smaller spread between the colour channels. After RemoveColourFX it reports CFX_NORMAL again.